Pages in the zoomed-out web view configuration still appear at full scale. The desktop engine ignores the viewport's initial-scale of 0.5, so the page lays out at the view's width. These pages should show at half scale from the first load and on every later page, seeing twice the view's width.

Today the ZoomOut configuration only injects kZoomOutScript. That script adds a viewport meta tag with initial-scale=0.5. Mobile engines honour it, but the desktop engine ignores it. So window.innerWidth equals the view's width, and the zoomed-out pages look like the normal ones. The view already has an m_zoomFactor member. The fix is to give it the right starting value based on the configuration: 0.5 for ZoomOut and 1.0 otherwise. Setting a zoom after each load would be racy, and trying to make the engine honour the viewport would not work.

I'll add a kZoomOutScale constant next to the script so the two values stay together. I'll keep the meta script for engines that do use it. I still need to check that the zoom factor is applied to the page before the first load and is kept across later navigations. The header comment needs updating too. A test should check, for both ZoomOut and Normalized and over two successive pages, that innerWidth and a full-width element measure 800 divided by the scale, and that devicePixelRatio is the view's ratio times the scale. A test in the archive viewer should check that the page width is twice the view's width.